The editor's text boxes, including number boxes and the edit field of an editable list box, have an outline that barely shows against the window. On a dark palette it nearly disappears, which makes the boxes hard to find and makes it hard to tell where to click or type. Check boxes and frames already get an outline that stands out from the window by at least 3:1 on any palette. Text boxes should meet the same 3:1 bar. A text box that has the focus should show the highlight-coloured outline, and that outline must also reach 3:1.

EditorStyle wraps Fusion. In drawPrimitive it lets Fusion draw first and then, for PE_IndicatorCheckBox, calls redrawCheckBoxOutline to stroke the square again. That stroke uses boundaryLine(palette) normally. When the box has State_HasFocus together with State_KeyboardFocusChange, it uses the highlight darkened by 125, passed through atLeastThreeToOne against WindowText and Window. Nothing like this happens for PE_FrameLineEdit. Fusion's own line-edit outline, a shade darker than the window, stays as it is. That is why text boxes fall short of 3:1 on dark palettes while check boxes and frames pass.

I'll add a PE_FrameLineEdit branch that redraws the outline the same way: let Fusion paint, then stroke over it. Replacing Fusion's drawing outright would mean redoing the fill and focus treatment, so keeping Fusion's fill and only re-stroking is less work and lower risk. Fusion draws the line edit as a rounded rectangle, so I'll use drawRoundedRect with a radius of 2 on the rect shrunk by one pixel. I'll also translate by half a pixel and antialias, as the check box does, so the new stroke lies over the old one and leaves no fringe. The colour choice is shared with the check box, so I'll lift it into outlineColour(palette, showsFocus) and have both callers use it. That keeps the focus highlight and the boundary line computed in one place.

The focus condition differs between the two controls. For a check box, focus is only shown after a keyboard focus change, so it keeps the two-flag test. A text box always shows its focus in Fusion, even when focused by mouse, since the caret is there. So there I pass State_HasFocus alone. Editable list boxes probably draw their edit field through PE_FrameLineEdit as well, which is why the comment names them. Whether the non-editable combo frame gets this outline is not decided here. The header comment should now mention text boxes alongside check boxes and frames.

The contrast test should pin this down. It should sample the left edge of a number box (txtSword) and a list box (cmbA) at mid-height against the window pixel two to the left, take the lower of the two, and require at least 3:1, alongside the existing check box and frame assertions. It should log the value too, so a regression on a particular palette is easy to read.